The routine that builds numbered pieces on worker threads and hands them to the caller strictly in order uses one shared wake-up signal for everything. Every finished piece and every piece taken wakes every waiting thread, even though at most one of them has anything to do. On a virtual machine each wake-up costs a call to the host, so large jobs lose noticeable time on wake-ups. Threads should be woken only when something they wait for has happened, without changing the order of pieces, error handling or early shutdown.

Today `makeInOrder` runs a pool of workers over a ring of `window` slots (`workers * 4`). A worker waits until `next < taken + window`, builds piece `next`, stores it in its slot and calls `notify_all` on the single `changed` condition. The caller waits until `slots[taken % window].ready`, hands the piece to `take`, advances `taken` and again calls `notify_all`. So every piece wakes all idle workers, which then find no room, and the caller, whose piece is usually not the one just made. Every take wakes all workers, though only one slot has come free.

I want two conditions, because the two sides wait for different things. The caller is the only thread that waits for a made piece, so a worker notifies it with `notify_one`. It does so only when the piece it stored is index `taken`, and it reads that under the mutex while storing. A piece made ahead of `taken` needs no wake-up. When the caller later reaches that index, it checks the predicate under the lock before it waits, finds the slot ready and goes straight on. Each `++taken` frees exactly one slot, so a single `notify_one` on the workers' condition is enough. A woken worker that finds `next >= count` just returns. The stop path must still wake every worker, so `finish` keeps `notify_all` on the workers' condition. No worker waits on the caller's condition, so `finish` need not signal it. I should check that `finish` also runs when all pieces are done normally, so that workers left waiting for room are released then.

A test should check the order for a count far above the window, with pieces finishing out of order through varied delays and with one worker as well as several. It should also cover a counts of zero and counts below the window, an exception thrown while making a piece reaching the caller at its place, and `take` throwing early, which must join every worker without hanging.